The test that checks a property storage can store class-library controls once the library has started does not prove much. It stores an edit's Text, but Text is stored whether or not the library has started, so the test passes either way. It also cannot tell whether finishing the library takes back what starting it set up, because earlier tests in the same process may have started it already. I want a test that fails unless starting the library adds the control's extra properties and finishing it removes them again.

Today the test calls InitForms and InitializeModules, makes a TEdit with the text "kept", and sets up a TPropsStorage that writes through a small sink. It asks for "Text", calls FinalizeModules and expects exactly one entry, "Text=kept". The trouble is that Text is found anyway, because the edit writes it to a form on its own. A library that registered nothing for the edit would pass the same test. What the library really adds is the control's other published properties. A font is a good probe: without the library it is silently passed over, and with it a name like "FontName=Arial" appears.

So I set the edit's font name to Arial, ask for both "Text" and "Font", and wrap the storage setup in a lambda so the same store can run twice. Building a fresh TPropsStorage and property list on each call also matters. Once a group is unregistered, property lists made earlier no longer hold its descriptors, so nothing stale should be reused across the two phases.

The first phase starts and then finishes the library, then stores. It must see only "Text=kept". That pins down that finishing the library takes its registrations back, no matter what earlier tests started. This depends on the library's finalization removing its own property registrations. The registry now supports that through a group marker on registration and a matching unregister call. I still need to check that the module's finalization actually passes its group and unregisters it.

The second phase starts the library again, stores while it is running, and only then finishes it. Text should still come first. The font may expand into several entries, and their order is not mine to fix, so I only require that "FontName=Arial" is among them. I use std::find for that, which means including <algorithm>. Starting the library a second time after finishing it is also an edge case worth covering. Re-registration has to work cleanly after a removal.